The library updater reports what happened only through the status text and its colour, and gives callers nothing back. The command-line update command has to learn about failure by catching the colour passed to the status callback and treating red as failure. Tests can only check the status lines shown. Callers need a plain result that says whether the library was already up to date, was updated, failed, or was left alone because the local source is selected. The command's exit code and the tests should rest on that result, not on the display colour.

Right now `LibraryUpdater` returns void. It calls `context.showStatus` with a text and either `kGreen` or `kRed`. `RunUpdateCommand` sets a local `colour` to `kGreen`, overwrites it inside its showStatus lambda, and returns 1 when the last colour seen was `kRed`. That ties the exit code to how the outcome is displayed. If a colour ever changes for presentation reasons, the command's exit status changes with it. The tests are in the same position: they check the statuses vector and can't state the outcome directly.

My plan is to have the updater return an enum with four values: up to date, updated, failed, and local library kept. Each `show` call in `Updater` will carry its outcome. I'll route both `show` and `fail` through one small `report` helper, which picks the colour from the outcome: red for Failed, green for everything else. Then the colour is derived from the outcome instead of acting as a second source of truth. The other approach the code points to is keeping the void signature and having every caller sniff the colour, as the command does today. That leaves the coupling in place, so I'm dropping it.

`Updater::run` has several early returns. It never calls `fullRefresh` twice: when the version file is missing, the refresh writes a library that is not empty, so the later library checks find nothing to do. So the outcome I return should be the last status shown, kept in a member `m_outcome`. Every path shows at least one status, but I'll initialise the member to Failed anyway, so a path I've missed can't claim success. `fail()` loses its const because it now writes that member, and so does `show`. The local-source branch of the free `LibraryUpdater` has to return LocalLibraryKept together with its green text, and that branch is a likely place to overlook. The header comment should say the function both shows and returns the outcome.

One edge case needs care. A library write can fail after the version check succeeds, as in `failedLibraryWriteLeavesTheVersionAlone`. That path goes through `fail()`, so the outcome is Failed, which matches the red text. Restoring a missing library at an equal version is Updated: something was written even though the version stayed the same. When the server version is newer, both files are replaced and the result is also Updated.

`RunUpdateCommand` becomes simpler. Its lambda just prints the UTF-8 text and ignores the colour, and the exit code is 1 exactly when the returned outcome is Failed. The flush stays before the return. I should probably also check any GUI or other callers of `LibraryUpdater` in the project, but a caller that discards the return value still compiles.

For the tests, the `run()` fixture helper should return the outcome, and each case should assert it alongside the existing status and file checks. Equal versions with the library present should give UpToDate. A missing library at an equal version, a newer server version, and a missing version file should each give Updated. The local source should give LocalLibraryKept with no requests. The blocked library write, every parameterised server fault on both an existing and a first start, and the transport faults should all give Failed. Keeping the status assertions next to these confirms that the colour and the returned outcome still agree.